Changing the maximum user count rewrites every record in the shared administration files. Nothing keeps a copy of those files first, so a conversion that goes wrong can leave the files damaged with no way back. A copy should be taken before the conversion starts, and if that copy cannot be made, the change should stop without touching the files.

Today SetMaxUserCount compares the requested container count with the current one from lzuGetCountOfUserContainers and warns if they are the same. Otherwise it goes straight on to take exclusive access and convert, and that conversion rewrites every record. The rebuild paths (-update, -restore and the damaged restore) now take a backup of the shared files before their first write, through a helper that reports with BackupFailedText and returns kPrjFailed. The user count change is just as destructive, so it should take the same kind of backup.

I call BackupSharedFiles directly after the same-count check, so a no-op request costs no backup set. I put it before the exclusive-access wait, so a failed backup stops things before anything is locked or written, and I show BackupFailedText as an error and return kPrjFailed. Reusing the rebuild helper would mean exporting it from the other file, and the call is only three lines. A test should inject faults at mkdir, write and sync during the backup, then check that the container count and the administration files stay unchanged. It should also check that a successful change leaves a backup set behind.